The spec interpreter's callbacks into the driver are plain function pointers with no context. The driver therefore has to reach a globally bound run from inside them. The callbacks should instead be able to carry the driver's own run state. Read-only helpers on the run should also accept a const run.

Today the execute and self_spec_option entries in specs_callbacks are raw function pointers defaulting to nullptr. The driver fills execute with a captureless lambda that calls execute(run(), group), and it assigns handle_self_spec_option directly. Both reach a run that is bound for as long as the driver lives, rather than the run they belong to. I want the hooks to become std::function so the driver can capture its own run_state by reference, which it holds for as long as it lives. That means adding <functional> to the header that defines execute_hook, and probably making self_spec_option_hook a std::function in the same way. The nullptr initializers go, since a default std::function is already empty.

In apply_self_spec I stop copying the hook into a local pointer. I test run.callbacks.self_spec_option for emptiness and call it in place. That also avoids copying a std::function on every option. While I am here, link_command_spec, find_spec_function, spec_dump_text and write_spec_dump only read the run, so they take const specs_run_state&. A few comments that cite run.x become specs_run_state::x. read_spec_file stays as it is. A test should check that a self-spec option reaches the driver's handler and that an empty hook is skipped.